One test fixture builds its five-item baseline catalog ({PS-01} to {PS-05}: three products, then two services) by hand in SetUp. Other screen tests that need the same baseline would have to copy those calls. The catalog should be available from the shared database test base, so every test seeds identical data.

Right now one fixture's SetUp calls TelaComBancoTest::SetUp and then writes the compressor, the filter drier, the R-410A gas, the split installation and the cleaning service through GravarProduto, one call each. After that it adds its own extras starting at {PS-06}. Those five rows are a generic catalog, not something specific to that fixture. If they stay inline, any other test that wants them has to duplicate the uuids, types, descriptions and values, and the copies will drift apart.

I'll put a helper on TelaComBancoTest, next to GravarProduto. It writes the same five rows with the same values and leaves the ativo default. I'll declare it in the header with a comment describing its contents. The fixture then calls it in place of the inline block and keeps its {PS-06}+ rows unchanged. Its existing assertions should pass with no edits, which confirms the seeded data is identical.